The dump and table-evaluation commands each carry the same dozen-line sequence to open a table: open the dictionary, find the table, open its data file with the owner, build the definition and report errors. Both should share one path, so future commands and fixes stay consistent.

Today Dump and EvalTable each call OpenDictionaryFor and FindTable, decode the file record, and build the path with DataFilePath. They then call OpenDataFile and construct a DictionaryDef on the stack. That construction uses a callback that keeps only the first reported problem, and the result is turned into "path: problem" when def.valid is false. I want one helper in the qdxutil header that fills a caller-owned struct holding the path, the BtrieveFile and the definition, and returns the error text through the existing message convention. The caller then keeps its own Failure(kName, ...) wrapping.

DictionaryDef is given &table.file, so the file has to sit beside it in the struct. That struct must not be copied or moved after OpenTable returns. I hold the def in a unique_ptr because it is built only after the file opens. This means the header has to include DictionaryDef.h and BtrieveFile.h rather than forward-declare the file class. Both callers then bind references to table.file and *table.def, and use table.path in their end-of-file status messages. EvalTable needs a non-const def so it can call SetFormulaEvaluator. Tests should check that a missing table, an open failure and an invalid definition each give the same message as before.